The Revive transient shaper does nothing today: prepare and process are empty, so turning up the amount leaves the audio unchanged. It should lift attacks and tame the sustain after them, as its header comment promises, for mono and stereo alike. The current gain should also be readable for display or tests.

Revive only declares prepare and process, and both bodies are empty. The header describes the intended behaviour: attacks lifted up to 1 + 1.2 × amount, sustain lowered down to 1 − 0.3 × amount, both derived from fast and slow envelopes of the 150 Hz high-passed mid. To do that the class needs state that survives across blocks: a juce::dsp::IIR high-pass detector, the fast and slow envelopes, the smoothed gain, and the one-pole attack, release and smoothing coefficients. prepare computes those coefficients from the sample rate. I keep them as members rather than recomputing them per block. The detector's filter type needs juce_dsp in the header.

Mono is passed as the same pointer twice. The mid then becomes 0.5 × (x + x) = x, and process must multiply that channel only once. I also add getGain so tests can read the smoothed gain directly. A test should check three things: unity gain at amount 0, gain above 1 on a sharp attack, and a dip below 1 in the sustain that follows. It should also confirm that a mono buffer is scaled once, not twice.